Tests that check undo steps each build their own undo history object on top of the book manager. The real application therefore keeps a separate history that these tests never exercise. Tests should observe the manager's single shared undo session, so that what they assert about undo steps matches what users actually get.

Right now the text box editor test builds a local BookHistory from the manager. It records the stack count and then expects Done to add exactly one step. A history built per test only shows that some history hears the book's save notifications, not that the session the app owns does. Once the manager owns a BookSession and exposes it through Session(), the test should take a reference to that object and read its Stack() instead. I don't want to keep BookHistory alive beside it, because two parallel undo stacks would hide bugs.

The change is small here: swap the include and bind history by reference, with the steps count logic left as is. Other tests move the same way. Some of them also route drops and fills through session methods in place of naming the step by hand. Because the session is shared, steps may already be on its stack before the test starts. That is why comparing against a count captured first is the right thing to pin down: Done adds exactly one step.